The command-line tool can update a player from the online catalogue, but it cannot install a firmware package zip that the user has already downloaded. The graphical manual-update path has this, so CLI users are left with no scriptable way to do it. Add a command that takes a local package file and installs it on the recognised player. It should check that there is room, unpack the package into the cache without overwriting the side files already checked, and then go through the same offer, confirmation and install steps as an online update. Each refusal should map to its own exit status.

In the package worker, the manual-package branch of RunPackageJob already handles a picked zip. It calls LocalSize on the host path and passes the result to CheckManualRoom. For an MTP player, CheckManualRoom returns IDS_MTP_INIT_FAILED when the free-space query gives nothing, and IDS_NO_SPACE when the room is smaller than the zip. For a mass-storage drive it gives a silent end when free bytes are 0, and IDS_NO_SPACE when the room is short. It then goes to ExtractAndEvaluate. Extract clears extractedFileList and unpacks each entry into the cache folder. Any entry whose name matches a checked side file, compared with SameText, gets an empty target and is skipped. Extract also records a Readme.txt path and turns a bad result into IDS_PACKAGE_INVALID. All of these helpers sit in the anonymous namespace, so nothing outside this file can use them.

The new install-package command in the CLI session needs these same steps: the zip's size, the room verdict, and the flat extraction into the cache. It drives them through a local-package service layer. I would rather not copy that logic there. A second copy of the side-file guard could drift, and a package might then overwrite a file the catalogue check already vetted. So I am moving LocalSize out of the namespace and renaming it LocalFileSize, moving CheckManualRoom out unchanged, and splitting the body of Extract into ExtractToCache, which returns the raw ExtractResult. The header declares all three, and it now includes the package archive header so ExtractResult is visible there. Extract itself shrinks to one call that maps any result other than kOk to Fail(IDS_PACKAGE_INVALID), which is the behaviour it had before.

Returning ExtractResult rather than a PackageOutcome is deliberate. The local-package caller may want to tell a corrupt archive apart from other failures, or word its own message. Wrapping the result in Fail here would throw that detail away. I keep the name LocalSize out of the public surface because it is vague once it is exported; LocalFileSize says what it measures.

There are edge cases to keep. LocalFileSize returns 0 on any filesystem error, so an unreadable file passes the room check and only fails at extraction. That matches the current behaviour. The mass-storage path's silent outcome carries warning 0, and on the CLI side ExitForRefusedPackage maps 0 to the no-room exit, next to IDS_NO_SPACE. The header comment should state that "warning 0" means an end without a message. Readme.txt detection still runs whether or not extraction succeeded, because the loop walks whatever entries made it into the list. I am keeping that as it is.

Other pieces move alongside this. PlayerFilesOn and the K50 and property-file reading are leaving the decision and catalogue-check code for a shared player-files unit, so the local-package flow can reuse them. The CLI's Update is split so that InstallOffered can serve both paths. The download line prints "Unpacking" instead of "Downloading" for a manual package. Whether ExtractToCache should be called with the side files already set on the job, on the CLI path, still needs a look in the local-package code.

Tests should pin the room verdicts on both device kinds: an MTP failure to read free space, a shortfall, an exact fit passing because the comparison is strictly less-than, and a drive reporting 0 ending silently. They should also check that ExtractToCache skips a same-named side file regardless of case, rebuilds extractedFileList from empty, and sets readmePath. A corrupt zip should still end RunPackageJob's manual branch with IDS_PACKAGE_INVALID.